The headless renderer reports a failure in two places. There is a message string from `error()` and a separate structured record from `failure()`. Callers and tests have to know which one to ask. A step check uses one and a message check uses the other, and the two can drift apart. A non-positive picture size, for instance, only sets a bare message with no step. I want one way to ask the renderer what went wrong: a single structured error that gives the failed step, the Vulkan result and the readable text. Every failure path, including bad sizes, should fill it the same way.

Today `HeadlessRenderer` keeps a plain `error_` string and also exposes `failure()`, the `VulkanError` it copies out of `Core`. Underneath, `Core` methods such as `createInstance` return bool. They record the reason through member helpers `fail` and `check`, which write into `Core::error`. The renderer then has to pull that reason across in its own `fail()`. Helpers like `createComputePipeline` take a `VulkanError&` out-parameter next to a bool. So the reason for a failure travels on a side channel, separate from the success flag. Nothing ties the two together.

The renderer's own checks expose the split. For width or height not above zero, `init` writes "the picture size must be positive" into `error_` and never touches the structured error. A caller asking for the step there gets nothing useful. Tests already use both forms: `failure().step` for "picture size" and "text texture", and `error().find(...)` for the message. The fix is to have the failing call return the error itself. I'll make `Core`'s steps return a `VulkanError`, which is empty on success. I'll add a free `check(result, call, detail)` that is empty only for `VK_SUCCESS`. The renderer then needs one small helper that stores whatever it is handed and returns whether it succeeded. `error()` becomes the structured value, and `failure()` goes away.

I could keep `error()` as a string and just make `failure()` complete. That still leaves two accessors that have to agree. Returning a `VulkanError` from `error()` means callers wanting text write `error().text()`, and callers wanting the step read `error().step`. The value also already offers `failed()` and `deviceLost()`, so a test can assert `error().failed()` instead of probing a string for emptiness.

Edge cases need care. `check` must treat positive results such as `VK_INCOMPLETE` as failures unless a caller explicitly expects them. Its text should read like "vkGetSwapchainImagesKHR failed (VK_INCOMPLETE)", with ": detail" appended when a detail is given. Compiler messages carry no step and are shown verbatim. A dedicated constructor for them beats hand-building a `VulkanError` with an empty step. The non-positive size now becomes a "picture size" check naming the requested size. That message changes, so whatever `NonPositiveSizeIsNotAMissingDevice` asserts about it needs a look. In `init`, `noDevice_` must still be taken from `core_->noDevice` when instance or device creation fails. It must also stay false for the validation-layer case. In `createComputePipeline` the pipeline handle still has to be reset when `vkCreateComputePipelines` fails.

Every caller that streams `renderer.error()` into a gtest message has to switch to `.text()`. That covers this file plus the sheet and capture tool tests, including the skip macro around `startShowRenderer`. Any uses of `failure()` become `error()`. `Core::fail`, `Core::check` and the `Core::error` member should disappear, and their call sites across the Vulkan code probably need rewriting to return the error.

The tests should pin several things. Missing drivers still mean `noDevice()` with `error().failed()`. A missing validation layer is not a missing device, and its text mentions "validation layer". Oversized pictures report step "picture size", the requested "WxH", and "maxImageDimension2D" with the limit. A wrong-size buffer names its byte count and is left untouched. A bad text slot names "slot 6" under step "text texture". In the error's own tests, `check` is empty only for success, its text format is exact, device loss is recognised, and compiler errors have an empty step.